Every body mesh is built in one fixed guard stance: turns, lean and limb joints are constants baked into the builder. The fight animations need figures in other postures, such as punching, stepping, turning and going down onto the floor, built from the same body and look. Building a body should accept a posture, while the current single-argument build keeps giving the guard stance. Callers also need to know how the finished mesh relates to the body's own metres.

Today the builder reads fixed constants: kPelvisYaw, kChestYaw and kHeadYaw for the turns, and kLean as a y-only offset applied through chest() and blended through the torso rings. The arm and leg joints are probably fixed in the same way. So the only shape the builder can produce is the guard. I want a value that describes a posture: pelvis, chest and head yaw, a full V3 lean rather than a y-only one, a drop for bent knees, and per-side arm and leg joints, with elbow.x given as a multiple of shoulder width so one pose fits any build. Threading that value through chest, chestDir, HeadPlace, buildTorso and buildArm is simpler than adding more globals. guardPose() reproduces the current constants, and the old buildBody(look) probably calls the new overload with it.

Falling needs more than a yaw. The upper body turns about the hips' line by tilt and is lowered so the hips sit hipHeight above the floor, with -1 meaning the legs decide. Positions and directions both go through that transform. I also record scale and shift on Body, because the mesh is scaled after it is built (kFinalScale appears nearby) and animation code needs to map pose metres to mesh units. A test should check that buildBody(look) and buildBody(look, guardPose()) give identical meshes, and that a tilted pose keeps the hips at hipHeight.